The mixer's cubic and sinc interpolation modes, and the final float-to-16-bit output step, run much slower than they should. Each output frame does its filter taps one multiply at a time. The output loop rounds with a branch the compiler will not vectorise. The ramping loop also reloads the volume steps from the voice on every frame. I want these hot paths noticeably faster with the same output: the same rounding (half away from zero), the same saturation at the int16 limits, and the same kernels. The speed comparison against libopenmpt and libxmp should also give steadier numbers, so the gain can be trusted.

Today `Read` works out the kernel phase from the top bits of the fraction. For cubic it multiplies four taps, at p[-1] through p[2], one by one. For sinc it loops over eight taps starting at p[-3]. Both are scalar. They are the inner work of every mixed frame, so on long songs they dominate. In `MixRun`, the ramping branch adds `v.leftStep` and `v.rightStep` on every frame. Since `mix` is a float pointer, the compiler has to assume a store to `mix` could change the voice's steps, so it reloads them each time. In `Mixer::Mix`, the final conversion clamps first and then picks +0.5 or -0.5 with a comparison. That pattern keeps the loop from vectorising.

For the kernels, I want each row to be exactly one or two SSE registers. So the cubic row becomes a four-float vector, and the sinc row becomes two four-float vectors holding taps -3..0 and +1..+4. The constructor still computes the same doubles. It only stores sinc tap k at half k/4, lane k%4. Reading four int16 frames through a memcpy into a four-short vector avoids alignment and aliasing trouble. Converting that vector to floats gives one load and one convert. Then I multiply by the row and add across the lanes horizontally. I use GCC/Clang vector extensions rather than intrinsics. They stay portable across x86 and ARM with those compilers, and the element-wise operators keep the code short. Hand-unrolling the scalar loops would leave the conversions and the reduction to the optimiser, which is the thing that is failing now.

The horizontal sum adds in pairs instead of left to right, so cubic and sinc results can differ from the current ones in the last float bits. After scaling and rounding to int16, that should at most flip an occasional sample by one step. Any reference output for those modes needs a tolerance rather than exact matching. Nearest and linear do not change. The memory touched stays the same: p-1 to p+2 for cubic, and p-3 to p+4 for sinc. So whatever padding the sample buffers already have still covers it, though I should confirm that padding covers all eight sinc frames.

For the output, I add copysign(0.5, x) before clamping, clamp to [-32768, 32767], and convert to int32 and then to int16. Both forms truncate toward zero, so the results agree. For values past the limits both land on the limit. For example, 32767.6 becomes 32767 either way, and -32768.7 becomes -32768. For -0.0 the new form gives -0.5, which truncates to 0, as before. Going through int32 lets the compiler use a packed truncating conversion. Copying the two ramp steps into locals before the loop takes the aliasing question away.

The benchmark has to change too. Right now it measures all runs of one player, then all runs of the next. If the machine's load drifts, one player takes all of it. I want a warm-up pass for all three players first, and then the players taking turns run by run, with a median for each. The audio seconds per run should still be reported.

Tests should pin down the rounding. Cases should cover ±0.5 and ±1.5, values just inside and past ±32767.5 and -32768.5, values far out of range, and -0.0, all against the old formula. The cubic and sinc kernels should match the per-tap scalar sums within a small epsilon for each phase. A whole-song render in those modes should match the previous output to within one LSB.